The concurrent-runs test keeps its own helper for listing the live children of a process, while the end-to-end support code keeps its own process reading too. Gather this watching of processes into one shared place so every test uses the same code.

In this test file, LiveChildren(parent) walks Processes() and collects the pids whose parent matches and whose state is not 'Z'. The killed-run test polls it after the run stops until the children are gone or the deadline passes. Meanwhile the e2e support code defines Processes, ProcessStat and WaitUntilGone itself. Other tests, such as the in-process conversions that Installation::StartInChild will start, probably need the same view of processes. Copying LiveChildren into each of them would spread duplicates further.

I am moving process reading into a process_test namespace with ChildrenOf, which keeps the same parent and non-zombie rule. e2e re-exports Processes, ProcessStat and WaitUntilGone through using-declarations, so its existing callers stay unchanged. Here I drop LiveChildren and call process_test::ChildrenOf(killed) in the wait loop. The behavior should not change: the test still waits for the stopped run's children to leave before the others start.